Building a window with many controls is slower and heavier than it should be. Each control does extra setup even when it is already in the right place or the data is never needed. Control creation should cost less, while lookups by id and parent–child structure keep working.

Today `IWindow::initialize` stores two properties on every widget: the window pointer and the numeric id. It then always calls `setParent` to move the widget under the parent's widget. Some callers probably already build the widget inside its parent, so it never carries the data of a top-level widget. For them, `setParent` repeats work Qt does not skip; it probably also hides a visible widget. So I only reparent when `parentWidget()` differs from the parent's widget. A widget with no parent, or with another parent, is still moved. `childAdded` still runs either way, so set canvases still place their children.

I am dropping the id property because I believe it is redundant. Controls from a template already carry their id from the template, and other controls can be found through their `IWindow`. I still need to check every reader of `idProperty`, including the window-id lookup paths, to confirm nothing relies on it for a control built outside a template.

A test should check three things. A control built inside its parent keeps its visibility and parent. A control built without a parent is still attached under the parent's widget. Looking up a child by id still finds both template and non-template controls.